Two things in the phone list dialog behave wrongly. If a user unticks an existing number and presses OK straight away, the untick is undone: the number comes back ticked and stays on the report. Only a brand-new unticked row should be thrown away. Also, when several numbers repeat, the warning should name the number whose repeat the top-to-bottom scan reaches first, not the repeated number that stands highest in the list. The tests should cover both cases so that confirming the dialog does what the user sees on screen.

Today `TLSBNum::PostCurrent` with `abandonUnchosen` treats every unticked, modified current row the same way. A new row is removed with `RemoveLastRow`, and an existing one is put back with `Restore`. Restoring undoes the user's own untick, so OK right after unticking a number keeps it ticked and on the report. The fix is to limit the abandon path to `row.isNew`. An existing row then falls through and is stored like any other edit. I would rather narrow the condition than special-case the chosen box inside `Restore`, because restoring the rest of the row while keeping the untick would be an odd half-undo. The other checks further down in `PostCurrent` still need a look. An unchosen existing row with an empty number goes down its own branch, so I want to confirm that an unticked row that keeps its number is not caught there.

In `accept`, the duplicate check runs a full inner loop for each chosen row i, looking for any other chosen row j with the same text. The first i that has a twin anywhere gets named. With rows "+481", "+48500", "+483", "+484", "+48500", "+481", all ticked except the fourth, row 0 has a twin at row 5, so "+481" would be reported. What is wanted is to name the repeat the scan actually meets first. A list of numbers already seen does this: the scan stops at the first chosen row whose number an earlier chosen row has. Here that is row 4, so the warning names "+48500". The positions string is still built from every row with that text, which gives 2, 5 in this case.

For the tests, the repeated-number test gains a sixth row "+481". It unticks rows 3 and 0 and checks the message for "+48500" at 2, 5. It then ticks row 0 again, accepts, and checks that the last message still names "+48500" and not "+481". In the removal test, the untick should come from the keyboard: focus the checkbox, press Space, and assert that `CurrentRow()` is that row, since posting acts on the current row. Then OK follows at once.

The removal test runs two passes. In the first, a new row typed as "333" and unticked is dropped: `RowCount()` is 2 and the field reads "+48111, +48222". In the second, existing row 1 is unticked and confirmed. There should be no messages, the field should read "+48111", the alarm glyph should be 0, and slot 2's `reportId` should be 0, while the number and name stay in the slot as the test's name says.